Two benchmark programs each define their own stub `AnsweringDialogs`. Both answer the 增加 open dialog with a set path and every message box with OK, and both record the box texts and when the last box appeared. The two copies have already drifted apart, since only one answers the save dialog. There should be one shared stub that both benchmarks use.

In this benchmark file, `AnsweringDialogs` subclasses `Dialogs`. It returns `path` from `saveFileName` and `openPath` from `openFileName`. In `message` it appends each text to `texts`, stamps `shownAt` with `Clock::now()`, and returns `MessageAnswer::Ok`. The sheet-import benchmark has nearly the same class, except it has no `path` and no save override. I want to move the fuller version into a shared header, include it in both files, and delete both local classes. The superset is the right version to keep. A benchmark that never sets `path` gets an empty save path, which it probably never asks for anyway.

The shared header needs the `Dialogs` declaration, Qt string types, and a definition of `Clock`. I still need to check where `Clock` is defined today, because each benchmark may declare its own alias, and the shared header has to see one that matches. Both benchmark targets must build against the header, and their runs should report the same counters as before.